Commands to the controller go straight to the serial port from many places, and nothing decides what may go out. When the link drops in the middle of a run, the app keeps trying to stream and, once the controller answers again, it can carry on driving the bench as if nothing happened.

After a loss, only the reconnection handshake should reach the controller. The first command once it is back should close the throttle. Every command should also be traceable to what issued it, so it can be held back during a table transfer or refused.

Right now `LinkMachine::send` writes its letter directly with `app_.chart->PortOutput(..., 1)`, guarded only by a null check. The probe "S", the channel query "C", the version query "V" and the stream toggles "R"/"S" all take that same path. Nothing records why each one is sent. When `LinkTimeout` gives up, it closes the progress dialog, fires the `LinkLost` hook and drops the link state to 0. Once `finishHandshake` runs again, the machine returns to state 2 and `tmrRun_Timer` or `SetLinkState` can start streaming again. Nothing remembers that a run was cut short.

The device link now has a single gate, `SendLetters`/`admit`, and the other senders (frmAutoComms, frmMain, RunControl, TableTransfer, frmRatio) move onto it. `LinkMachine::send` has to move too, or the state machine becomes a hole in the gate. I could put a "link lost" flag check inside `send` itself. I won't, because the run's end and the transfer code send parameters through other routes, and one judge for all of them is the only place that can hold, refuse or drop consistently. So `send` gains a sender argument. It opens a `sentBy` scope for that sender and calls `link_.SendLetters`, which does its own chart null check. The length is now left to `SendLetters`'s default. It was 1 before, and that is worth confirming.

Each call site needs to be tagged carefully. The probe in `SetLinkState(1)`, "C" in `askChannels` and "V" after channels are handshake traffic. They must pass even after a loss, or the controller could never come back. The "R"/"S" that start and stop streaming in `SetLinkState` and `tmrRun_Timer` are stream traffic, so the gate can hold them during a transfer or block them after a loss. The same letter "S" therefore carries a different tag depending on whether it probes or stops the stream.

In `LinkTimeout` I tell the gate about the loss before the `LinkLost` hook and `SetLinkState(0)` run. That way, whatever the run's end sends from that hook is judged under the lost state and is kept as owed, not sent. I only do this when `l.connected != 0`. A timeout while still probing a controller that never answered is not a loss of anything the program was driving. It must not arm the gate, or a plain failed connect would later send a spurious closed throttle.

In `finishHandshake`, if `gate.LinkBack()` reports that a loss is being resolved, the first thing sent is `CTRL_THR1 = 0` under the Stop sender. That is the stop's closed throttle, and it goes out before `SetLinkState(2)` and before any window refresh can send anything else. The gauges refresh through `UpdateKVxEnables` runs under the Panel sender. It only reflects the controller again, and it should not count as the operator acting. Operator action presumably lifts the post-loss restriction and releases a withheld config resend, so a panel redraw must not trigger either.

A test should pin down several behaviours. After a timeout with `connected` set, a stream "R" from `tmrRun_Timer` does not reach the port, while "S", "C" and "V" during reconnection do. On reconnection the very first parameter written is throttle 0. A timeout while never connected leaves the gate untouched, and no throttle command follows the next handshake. Stream letters issued while a table transfer owns the stream are queued and sent once it is released.